Aperture can index past the end of its weight table, or skip some of its weights, whenever the table's length differs from the span from -reach to +reach. This probably happens for some diameters, giving a crash or wrongly scaled output. Every weight should be applied exactly once.

Today the inner loop in Aperture runs k from -reach to reach and reads weights[k + reach]. That is correct only when weights holds exactly 2·reach+1 entries. If the table is shorter, the last reads go out of bounds. If it is longer, its tail is never applied, but the result is still divided by total, which probably sums all the weights, so the output gets dimmed. I have not checked how weights and reach are built for every diameter, so I am not sure a mismatch really occurs. Either way, the safe choice is to make the loop itself follow the table.

So I iterate w over weights.size() and map each index back to a source sample with i + w - reach. That is clamped to 0..n-1 exactly as before, so edge samples are still repeated at the borders. When the size is 2·reach+1, the result is identical to the old loop. I prefer this to adding an assert on the size, which would only trade a bad read for an abort. I still need to look at how reach relates to weights.size() elsewhere in the file. A test should cover diameters near the small and even cases, check that the output of a constant line stays constant, and check that the function never reads outside the weight table.